The img library's headers are being split into subdirectories: core types under img/core, codecs under img/codecs, and command-line pieces under img/cli. The pixel buffer type is now img::RgbaImage instead of img::Image. The stamp test for trimming and splitting picture seals still builds seals, reads pages back and samples colours through the old type name, so it no longer compiles against the shared test helpers. It needs to follow the new name so the suite builds again, with the same checks on page sizes and colours.

This test file builds an 80x40 seal of four colour bands inside a transparent margin of 10 (bandSeal). It reads pixels back with rgbAt and writes PNGs with a pHYs chunk through writePngWithDpi. The fixture's out(k) reads a page back through readPicture. All of these take or return img::Image. The shared stamp test support header now includes img/core/rgba_image.h, and solid, bands, writePng, writeJpeg, readPicture and paper now deal in img::RgbaImage. So every img::Image here has to follow. The other tests in the suite are being converted the same way.

This looks like a plain rename. The support code still sets width, height and hasAlpha and calls pixel(x, y) on the new type, and this file uses the same members: pixel for the memcpy of each row and for sampling. So only the type name should change here. I could add a local alias that maps img::Image to the new name, but that would hide the rename and leave two names for one type. Renaming at each use keeps the file consistent with the helpers. This file probably includes only the support header for the image type, so no include paths need to change here. I still want to confirm it includes no old img/ header directly.

Nothing else in the file should change. The seal layout stays 100x60 with the bands copied at offset 10. The page size expectations stay 40 by 40. The colour samples stay white at x=159 and red at x=160, then green at x=199. The check is that the file compiles and the Pictures tests pass unchanged. That shows the rename kept how pixels are laid out and read.